When a write transfer fails partway and is retried after the port is mended, the progress dialog's step label can read wrongly, showing a step number larger than the total (for example "Step 3 of 2"). A retry should count its steps afresh, so the label never claims a step beyond the total it states.

The write-retry test runs `RunTransfer` with `command::kWrite` and a progress callback. At position 20, while the dialog's `StepLabel` reads "2 of 3", it clicks cancel. Afterwards it checks only the outcome, the single offer message and the kept backup. Nothing looks at the step numbering, so a retry that keeps counting from the earlier attempt, instead of starting over for its own total, goes unnoticed. The fix probably belongs in the dialog or controller code that sets the step label on a retry; that still needs a look. The test must also pin the behaviour down.

In the callback I want to parse the label on every progress tick. I strip the colon, split on spaces, and require more than three parts, with the current step (index 1) no greater than the total (index 3). The results are folded into a single flag, and it is asserted with the outcome. A label without at least four words also fails the flag. Doing this on every tick catches a transient overcount that a single check at the end would miss, and it covers the corrupt and cancelled cases too.